The virtual Matrix-1000 backend applies everything the program sends to the instrument immediately, inside the send call. Only the answers coming back can be paced like a MIDI cable. This means the virtual instrument never behaves like real hardware on the way in. A transfer that sends quickly, or that sends while it is still handling an answer, is never exercised under realistic timing. I want the backend to optionally deliver outgoing messages at cable speed, one after another, while the send itself returns at once. Waiting for idle should also cover what has been sent but not yet applied.

Today `VirtualOutputPort::Send` takes the hub's `instrumentMutex` and calls `instrument.Receive` directly, so a message is applied before the send returns. The instrument's replies go through the hub's `link`, a `PacedLink` that can run at `CableSpeed` or `Immediate`. `WaitIdle` only waits for that answer link. The inbound direction has no pacing at all.

I'll add a third constructor parameter, `inbound`, that defaults to `Immediate` so existing callers keep today's behaviour. With `CableSpeed`, the hub gets a second `PacedLink`. Its callback sleeps for `PacedLink::CableTime(message.size())` and then applies the message. Because the link hands over the next message only after the callback returns, messages follow each other without overlapping, the way they would on a real wire. Meanwhile `Send` just queues and returns, like writing into an interface's buffer. I'm reusing `PacedLink` instead of writing a separate queue with its own thread. It already has a worker thread and `WaitIdle`. The apply step moves into a small `Hub::Apply` so both paths lock the mutex the same way.

Destruction order matters. Members are destroyed in reverse order of declaration, so `inbound` is declared after `link` and is torn down first. Its thread can still feed the instrument, and the instrument sends into `link`, so `link` has to outlive it. For the same reason `WaitIdle` drains `inbound` first and then `link`. Answers produced by the last applied message are then delivered before it returns. One edge case: a caller that sends and immediately reads instrument state through `WithInstrument` may now see the old state unless it waits first. Callers and tests that pick the new mode probably need a look for that.

The header comment and the constructor's documentation need to describe the new parameter, and the `WaitIdle` description has to widen to match. Tests should pin down three things. Send returns before the message is applied in cable mode. Several messages are applied in order. After `WaitIdle`, both the instrument state and the answers reflect everything that was sent. They should also check that the default still applies messages synchronously.